When a query is opened so that the whole answer is read at once, the results grid receives every row in one go. With hundreds of thousands of rows, the table view has to take on the full row count at once, which makes large results slow to appear. The grid should show rows a block at a time, as it already does when rows come from the server in blocks. More rows should appear as the user scrolls, whichever way the answer was read.

Today ResultSetModel sets m_rows to m_resultSet.rowCount() both in the constructor and after every reset. canFetchMore only asks whether the result set itself can fetch more. In block mode that keeps the view incremental, because the result set holds only what it has read. When the result set read everything (AllRows, or a non-SELECT text in block mode), rowCount() is the full answer and the view is handed all of it at once. The model has no notion of rows it holds but has not yet shown.

I'll separate "rows the result set has" from "rows the model exposes". On open or reset, m_rows is capped at ResultSet::kBlockSize. canFetchMore becomes true while m_rows lags rowCount() or while the result set can fetch more. fetchMore first reveals the next kBlockSize of already-held rows, clamped to rowCount(), and only goes to the server when the model has caught up. The insert logic from onRowsAppended moves into a shared showRows, so both paths emit the same begin/end insert signals, and it keeps its early return when the count doesn't grow. I could have changed ResultSet so it reads lazily instead, but rows that are already in memory cost nothing to keep; only the view's row count is the problem, so this belongs in the model. If something else makes the result set append rows while the model lags, showRows probably jumps straight to the new total. That is acceptable.

A test should open an AllRows query with more than kBlockSize rows and check three things. The model first reports exactly kBlockSize rows with canFetchMore true. Each fetchMore adds one block, with the last block partial. After that canFetchMore is false. Block-mode behaviour should stay as it was.